The backend currently decides on its own which endpoints "came and went" between two reads, judging only by the fresh read. It cannot see the listener's last view. As a result, an endpoint the listener already knew can be told as passed. Only endpoints absent from both the last view and the current read should be told as having come and gone.

Today `Arrivals::Passed(read, current)` builds a set of (flow, name) pairs from `current.endpoints`. It then returns only the endpoints heard of as new before `read` that are missing from that set. The check leaves out the listener's previous view, which `Arrivals` never holds. Take an endpoint the last view already held that is announced again and then removed before the read. It is probably handed over as passed, although the plain comparison of the last view with `current` already shows it as removed. The listener is the only party that holds both views, so the filtering belongs there.

I will drop the `current` parameter. `Passed(read)` will return every endpoint heard of as new before the read, in the form the server described it then, and still forget those entries. Entries heard during the read, or not yet answered, keep their place. The early return for an empty `heard_` becomes redundant. I also need to update the `Passed(read, server)` call in the read path, reword the `ChangedTo` contract, and check each listener override so that it filters against both its last view and `current`. A test should cover three cases. An endpoint missing from both views must be reported as passed. One held by the last view but not by `current` must be reported only as removed. One held by `current` must not be reported as passed.